The brace classifier keeps its own private routine for finding the '(' that matches a ')', while the project already has shared text and declarator helpers for this kind of scan. Duplicated scanners drift apart. Brace classification should rely on the shared matching, with its results unchanged.

In `opens_block`, when the character before a '{' is ')', I call the local `match_backward` to find the opening paren. It walks back from the ')' keeping a depth count and returns npos if nothing balances. Then I look at what comes before the '(' to tell a condition, loop head or function header apart from a compound literal such as "(struct s){...}". The declarator support code probably has a backward paren matcher already, and the same cleanup is happening elsewhere: line splitting is going to `for_each_line`, include parsing to `included_header`, and word splitting to `next_token`. So I drop the local copy, include "support/declarator.h" and call `match_open_paren`.

That helper works on pointers and returns null rather than npos. I turn a null into the same early `return false`, and turn a found pointer back into an offset from `clean.data()` so `previous_non_blank` and the rest work as before. I still need to check that it treats nested and unbalanced parens as the old loop did. Tests should cover "if (x) {", nested "while ((a)) {", a function header, a compound literal that must not count as a block, and a stray ')' with no partner.